The platform classes and free functions, such as FTM::FileType, FileTypeManager, IO::File, GS::UniString and the resource and memory calls, carry no export marking. When the platform library is built as a shared library, hosts and add-ons linking against it cannot reach these symbols. They need to be exported so that consumers can use them across the shared-library boundary.

Right now FileType and FileTypeManager are plain class declarations with no visibility or export attribute. If the library is built with hidden default visibility, or as a DLL on Windows, their members are not exported and callers in other modules fail to link. The same holds for UniString, Location, Name, File, FileSystem, SafeFile, FileDialog, and the BM*, RS*, DG and DBPrintf functions. The DBPrintf declaration also uses a raw GCC __attribute__, which ties that header to one compiler.

I'll mark each public class and function with the PLATFORM_API macro from GS/Compiler.hpp, and include that header directly wherever the macro is used rather than relying on some other include to bring it in. Marking the whole class is simpler than tagging each member, and it also covers the constructors. Free functions each need the macro, and the fileSystem global needs it too. DBPrintf switches to GS_PRINTF_FORMAT. As a test, an add-on built against the shared library should link and call FileTypeManager and the other exported entry points.